The cart editor is tied directly to the application's main window: it takes a frmMain reference and pulls in app-level headers. That makes it impossible to host or build without the whole application. It should depend only on what it actually needs from whatever window hosts it.

Right now frmVelvetEdit keeps a frmMain& and uses only a small part of it: components(), the AudioEditorOpened, UpdateAudioEditorCaption and AudioEditorClosed notifications, and isUnloading() in closeEvent. VelvetEditWindows also reaches into main.mdiArea, main.editorSlots(), main.requests() and Havrel3_Manager_FN::MayOpenWindow(main.windows()). The browser routing does the same. Because of this coupling, the editor and report layers include app/ui/frmMain.h.

I'll point all of these at an abstract WorkspaceHost in components/ui. It exposes exactly those calls, plus workspace() for the MDI area, mayOpenWindow(), and hostWindow() to act as the connection context. I'm choosing this over forward-declaring frmMain and keeping the reference, because that would still tie these modules to the app layer.

In the header, the forward declaration, the constructor parameter and the member change from frmMain/m_main to WorkspaceHost/m_host. Includes move from app/ to core/ and components/. frmMain has to implement the interface.

In RouteBrowserRequests, the QPointer guard goes away, so the lambdas rely on the host outliving the connections made with hostWindow() as their context. That assumption needs checking. Tests should confirm that opening, activating and closing an editor still notify the host, and that closing during unload still follows the isUnloading branch.